When a pack is imported, its whole index file gets merged into this computer's Codex index. A pack can then carry a line for a thread that belongs to this computer and that the pack does not actually contain. That line can rename the thread. If it is dated far in the future, it also wins every later merge. Junk lines from the pack (not JSON, no id, overlong) also get copied in. An import should only add or update index lines for the threads the pack itself brings. Everything else in the incoming index should be ignored, and local lines kept as they are.

Today mergeIndex runs the same `take` lambda over local and incoming text alike. For each line it pulls "id" and "updated_at". Any line without both, or with an empty id, goes to `extras`, deduplicated through `seenExtras`. A line with an id is added in order, or it replaces the kept line when its "updated_at" compares later. The only control an incoming line faces is the date comparison. So a pack line naming a thread of this computer, dated 2999, beats the local line. Incoming extras such as "not json" or "[1]" get copied into the local index as well.

I give mergeIndex and mergeIndexFile an `allowed` set of thread ids, the threads the pack carries. `take` also learns which side a piece comes from. Local lines behave as before. An incoming line is dropped unless it has an id, an updated value and a non-empty id, and that id is in `allowed`. This means incoming extras are never kept. It also means an overlong incoming line, whose id cannot be read, does not come in. Filtering the incoming text first with filterIndex would also work, but it costs a second pass and keeps its own rules for odd lines. One flag inside `take` keeps the rule in one place. Callers of mergeIndexFile must now pass the pack's thread ids; I still need to check where they get that set. The header comments change to say that only local extras lead the output.

The tests need new arguments. The extras case should use only local input, and a local "not json" appearing twice should still come out once. A new test should check several things. A pack line for "mine" dated 2999 leaves the local line alone. An "other" thread not in the set is dropped. Incoming junk, an empty id and an array id are all ignored. Only "p" is added after the local lines. With an empty `allowed`, the result should equal merging local with nothing. The overlong-line test needs a note that the pack's huge line is not taken.